Destroying a scroll area that contains a KeyedList can crash. The list lives inside the area's viewport, so it gets deleted while the area itself is already being torn down. The list's destructor then reaches back into that half-destroyed area. Switching the list to a different scroll area has the same weakness. Tearing down or reparenting should work cleanly in any order. The list should still refresh on scrolling and on viewport resizes, as it does today.

Today the destructor checks the `area_` QPointer. If it is set, it calls `area_->verticalScrollBar()->disconnect(this)` and `area_->viewport()->removeEventFilter(this)`. `watch_scroll_area` does the same before it switches to a new area. The trouble is that the scroll area deletes us along with its viewport. When `~QAbstractScrollArea` runs, the QPointer is probably still non-null, because QPointer only clears at the QObject stage. So we call virtual-ish accessors on an object that is partly gone, and the scroll bar or viewport may already be dead. The fix is to touch nothing on the area from the destructor. I'll store the `QMetaObject::Connection` returned by `connect` in `scroll_connection_` and cut it with `QObject::disconnect`. That is valid whether or not the sender still exists. The event filter needs no explicit removal on destruction, because Qt drops filters from deleted objects.

For switching areas, I'll keep a separate `QPointer<QWidget> viewport_` captured at connect time. That lets me remove the filter from exactly the widget it was installed on, even if the area has since changed its viewport or died. `eventFilter` will compare against `viewport_` rather than calling `area_->viewport()` on every event. The header needs both new members.

A test should delete a scroll area whose viewport holds a KeyedList, and also delete the list first, and check that neither crashes. It should also move the list between two areas and confirm that scrolling the old one no longer triggers a refresh while the new one does.